The MakeProgressRecord declaration in this header runs past the project's line width, and the file ends with a stray blank line. Its sibling sources drift from the same layout too. I want this header formatted like the rest of the codebase so formatter checks stay quiet and diffs stay clean.

This header declares MakeProgressRecord with three parameters on a single line. That line is noticeably longer than its neighbours, and the file closes with an empty line after the RipOutputPath declaration. Nothing about behaviour is wrong. The problem is layout. The same pass is probably touching the other sources as well, which put opening braces on their own line, split long string concatenations and lambdas, and wrap long signatures. This header should match them.

I'll wrap the declaration after the second parameter and align the continuation under the first parameter. That matches the definition, which is being wrapped the same way. I'll also drop the trailing blank line. An alternative would be to rename or reorder the parameters to shorten the line, but that touches the API for no gain. Only whitespace changes here. Declarations, doc comments and signatures stay byte-for-byte equivalent in meaning, so no test needs to change. A build plus the existing suite confirms nothing moved, and a formatter check would pin the layout.